The editor always names MIDI note 60 "C3", but many users expect scientific pitch notation, where note 60 is "C4". They need a choice between the two in the Options menu. The choice should apply to the panel tooltips, the screen-reader descriptions and the assign dialog's channel page. It should be remembered between sessions, and it should change the names shown at once when switched.

Today the app object builds the document, the undo history and the assign dialog (msgDlg_), then bundles shared services into EditorParts. Nothing carries a middle-C choice, so every place that names a note uses the C3 convention. I want one viewOptions_ object owned by the app to hold the octave. I hand it to the message dialog with SetViewOptions, and I add it to the EditorParts aggregate so the main frame can reach it as parts_.view for the panel and the menu actions. Keeping a single owner means one change notification reaches every view. I prefer that to having each widget read QSettings on its own, which would go stale when the user switches.

Order matters. I give the dialog its options right after it is made. Its channel page may not exist until Create runs, so the dialog keeps the pointer and passes it on later. In Startup, after settings_.Load, I set the octave from CAppSettings::MiddleCSetting. Only the string "C4" selects C4; a missing or unknown value falls back to C3. Adding a field to EditorParts probably means every other place that constructs that aggregate needs a look. Tests should check the stored default and a round trip of "C4". They should also check that switching refreshes the panel descriptions without a restart.